Indexing a PDF is slow because a single thread does everything in sequence. It finds each Flate stream, inflates it, turns it into text, and only then hands the words to the index. Finding and inflating the next stream could overlap with indexing the current one. Indexing should do that, producing exactly the same words and links as today. The bytes-read progress count must stay correct. There should also be a way to keep the current single-threaded behaviour, for tests and for systems where no thread can be started.

Today processFile works through the streams one at a time. It uses findNextToken, getStreamBuffer and inflateStream, then runs clearText into the text Scratch and feeds the result to the word table. readNextBuffer adds each chunk it reads straight to index->bytesRead. That write is the problem if the reading moves to another thread, because the extracting side would be touching the index. So I'll make the reads count into a member, fileBytesRead. Each extracted piece will record the bytes read for it, through a destructor-based counter so that every early return still sets it. The analyzer's own thread then adds that to the index.

I'll pull the per-stream work into extractNext, which fills a CPdfTextPiece. The piece carries its text, length, found, boundHit and endsFile, and extractNext touches nothing of the index. A CPdfTextAhead object runs it on a second thread. I'd rather split at this point than spread threads through the inflater: the piece is a clean handoff, and the same function serves the single-threaded path through the piece member. The display case stays on the calling thread, since that text is small and read once.

Edge cases need care. Creating the thread can throw std::system_error, and then I fall back to extracting inline. A bad_alloc on a huge stream is skipped like a damaged stream. The Release guard has to drain the extractor before closing the file, and its size check has to count piece.text too. The ahead member is declared last so its thread ends before the buffers go. The test should index a file both ways and compare the links. It should also check that bytesRead equals the file size times the number of passes, display pass included.